On Windows, the sandbox's "grant" and "revoke" commands check their arguments and then stop with "granting folder access is not available yet" or "revoking folder access is not available yet". They should really give the sandbox's container access to a folder, and take it away again, by changing the folder's access list. Until then, folders cannot be shared with sandboxed commands.

Today WindowsCommands::grant and revoke call checkGrantArguments or checkRevokeArguments, and then return a fixed "not available yet" failure. The real work is reading a folder's access list, adding or removing allow entries for the container SID, and writing the list back. That belongs beside the container code, in a new Windows ACL unit that works through the System interface, which gains readFileDacl and writeFileDacl. So I will have grant and revoke hand the whole job to grantCommand and revokeCommand from that unit. Those probably do the argument checks first, so this file no longer needs access_arguments.h, and I will update the class comment.

The order inside those commands matters. After the arguments pass, they should ask for the container identifier before touching any folder. Under Wine, DeriveAppContainerSidFromAppContainerName is missing, so the command must fail with status 125 and create nothing. A launcher test pins this down. Unit checks using a fake System cover the other cases: a folder that has no access list at all, the masks and inheritance flags that get granted, and two changes to the same folder running at once.